A call that takes an hour of simulated time is held until some other thread releases it. If that release comes from another thread at the very moment the call takes its hold, the call can miss it and sit waiting for the whole hour. The existing tests only catch this now and then. I want a test that reliably puts a cross-thread release between the take and the wait, for both device control calls and library calls. The test must always finish, even when the bug is present, so a regression shows up as a failure and not a hang.

The existing `AReleaseBetweenTheTakeAndTheWaitEndsTheWait` test checks that a release landing between a call's take and its wait ends the wait, and that `waitingCalls()` drops back to zero. What it does not do well is put a release from a separate thread into that narrow window. Scheduled normally, the releasing thread almost never runs between the moment the call lets the machine's lock go and the moment it reaches its wait. A real miss would show up only in a round now and then.

The failure I am guarding against is probably this. The held call reads a count of releases somewhere after the take, outside the lock. A release that slips in before that read is then counted as already seen, and the call waits for the full hour. Whatever the fix in the machine turns out to be, I need a test that makes the window likely every round. Fixing the read is likely part of the same work: snapshotting the count under the lock at the take. That still needs a look in the machine's hold code.

I could put a hook or a sleep inside the machine to widen the window. That would bend production code around a test and only move the race. Instead, the thing that does the take also wakes the releaser while the machine's lock is held. For a device this is a small driver whose `control` calls `request.takes(anHour)` and then signals. For a library it is a `callLibrary` callback that calls `effects.takes(anHour)` and signals. The releaser thread is then blocked on that lock and runs `clearFaults()` the instant the call drops it. To make sure the releaser wins, both threads are pinned to the first CPU the process may use, and the calling thread alone is dropped to niceness 19 via `setpriority` on its own tid. When the lock is released, the scheduler then favours the releaser before the call goes on to its wait.

There are edge cases to handle. If `sched_getaffinity` fails, pinning is skipped and the test still runs, only less sharply. The wake-up is an atomic flag with `wait`/`notify_one`, and it is reset by the releaser before each release so that no round is counted twice. The releaser must also stop cleanly: a stop flag is set, the flag is raised and notified, and the thread is joined.

The test must end even when the bug is present. Each round waits up to ten seconds, which is generous on a loaded machine because a correct call returns at once. On a timeout it records which round missed. It then keeps calling `clearFaults()` every 100 ms until the stuck call returns, and breaks out of the rounds. Without that, a single miss would hold the suite for an hour of simulated time.

The test has to pin down three things for both the control path and the library path: every one of the 1,000 rounds returns `ERROR_SUCCESS` promptly, no round needs a second release, and `waitingCalls()` is zero afterwards. Supporting this needs a new endpoint path for the taking device, plus the thread, sched, resource and unistd headers.